Scale9Sprite's visit still reaches through the global Director singleton to push and pop its model-view matrix and to ask which camera is visiting. It should use the state of the pass it is drawn in, as other nodes now do, so it works without a global director.

Right now Scale9Sprite::visit gets Director::getInstance() and pushes _modelViewTransform onto the director's model-view stack. Inside drawSelf it checks isVisitableByVisitingCamera() before drawing, and at the end it pops the director's stack. Node, ProtectedNode and Label are moving to the renderer's per-pass visit state, reached through the protected helpers pushVisitTransform, popVisitTransform and isVisitableInPass, all of which accept a null renderer. If Scale9Sprite keeps using the director, its matrix lands on a different stack from the one its parent and children use. Its camera-mask check would also read the wrong source.

I'll swap the three calls for those helpers. I won't route this through ProtectedNode::visitAllChildren, because Scale9Sprite keeps its own draw-order lambda. Once that's done the Director include is no longer needed. A test should visit a Scale9Sprite with a null renderer and not crash. It should also check that the model-view stack depth in the renderer's visit state is unchanged after visit, and that draw is skipped when the pass mask excludes _cameraMask.